Decoding our model types from JSON fails with whatever exception nlohmann happens to throw: type errors, out-of-range errors or missing-key errors. Callers and tests cannot catch one project-level error for bad input. Every model's decoding failure should surface as a single, consistent decoding error.

Today the from_json functions let nlohmann's own exceptions escape, or build them by hand. ThermalPressure throws a type_error 302 when the value is not an integer and an out_of_range 401 when it falls outside 0 to 4. So the tests for SleepBlocker expect nlohmann::json::exception, whether a key is missing or the pid is too wide (1 << 32). The tests for the other models do the same. That leaks the JSON library into our error contract. I am moving decoding onto the shared helpers in QuillmereCore/Coding.h, which throw DecodingError. For ThermalPressure, Coding::integer covers the type check, and one message covers both the type and the range failures.

The test files need to include Coding.h and expect DecodingError in place of the nlohmann exception type. In this file, both the missing-key loop and the wide-pid case should pin down that a DecodingError is thrown. The other models' decoders probably still need a look to make sure nothing falls through to a raw nlohmann error. CrashReport gains a case for a non-object input (an array), which should also raise DecodingError.